The frame's accessor for its status bars and progress bar is being renamed from Status() to StatusBars(), so the old name no longer compiles. The image-command tests still call Frame->Status().PBarStatus to check when the progress bar appears. They need to follow the new name so the suite builds again and keeps checking that long operations show progress and short ones do not.

These tests read the progress bar through Frame->Status().PBarStatus in three places. The first is inside the hook that fires while an operation runs in TheDocumentWaitsWhileAnOperationRuns. The second is the check after that operation that the bar is hidden again. The third is the ProcessMessages hook in AShortOperationShowsNoProgress. The frame now exposes the same group under the name StatusBars(), so these calls break the build. The part itself does not change: PBarStatus, StatusBarChild and StatusBarMain are the same members. Only the accessor's name is different.

I am switching the calls to the new name rather than keeping Status() as an alias on the frame. An alias would keep two names for one thing, and the other test files are moving to StatusBars() too. One palette test also moves from AsHost(*Frame).DrawAttributes() to Frame->Drawing().DrawAttributes(). What the tests assert stays exactly the same. The bar must be visible while the document waits and beeps, and hidden afterwards. A short invert must never show it. Visibility is still checked with isVisibleTo(Frame.get()). No new test is needed, because these existing checks already cover the behaviour. I should still search the rest of the project for remaining Status() calls on the frame.